The Quick View dialog always has the same title, "Quick View". With several devices open at once, the windows can't be told apart. Its addresses are also hard to get at. The address label can't be selected, tree values can't be copied, and nothing says where a player would find the RTSP stream or where a browser would find the still pictures. I want the window title to name the device (host, and model once it is known). I want the device's address and ready-to-copy RTSP and still-picture addresses in the tree, with any login kept out of the shown addresses. Values should be copyable, and the address label selectable.

Right now the constructor sets a fixed title, "Quick View". ShowInfo writes the raw target address into m_state as plain, unselectable text, then builds the tree. The tree has a Device branch made from the identity pairs, a branch per channel, and a Ports branch of name/port pairs. The tree has no context menu and no copy action. So even when the dialog already holds an address, the user can only read it and cannot copy it. The stream and picture addresses a user actually needs are never put together anywhere.

The address in QuickViewTarget is not uniform. For ONVIF devices it is a service URL, and for the maker's own devices it is a plain address. I'll add a small helper, HostOf, in the anonymous namespace. It parses the string as a QUrl and returns host() when the URL is valid and the host is non-empty. Otherwise it returns the string unchanged. A bare address parsed that way most likely yields an empty host, which falls back to the original text. The title, the new Address row and the RTSP address all use this helper, so they agree with one another.

The title starts as "Quick View - host" in the constructor. In ShowInfo I look through m_info.identity for a "Model" entry with a non-empty value. If one exists, the title becomes "Quick View - model (host)". I search the identity pairs rather than adding a field, because identity is already a list of name/value pairs. m_state keeps showing the full target address, but it gets the mouse and keyboard selection flags so it can be copied.

For copying, I give the tree Qt::ActionsContextMenu and one "Copy" action bound to QKeySequence::Copy. The action uses a WidgetShortcut context so Ctrl+C only fires while the tree has focus. It copies the current item's value column, falling back to the name column for branch rows such as "Device" whose value is empty. That avoids a whole custom context-menu handler.

The new Addresses branch gets an "RTSP service" row made from the host plus the port of the "RTSP" entry in m_info.ports, shaped as rtsp://host:port/. It also gets one still-picture row per channel with a non-empty pictureUrl. Some devices put credentials in that URL, so I strip user info with QUrl::adjusted(RemoveUserInfo) before showing it. Otherwise the copy feature would hand the login to the clipboard. When neither kind of row exists, I delete the empty branch before expandAll rather than leave a header with nothing under it. The RTSP path is only the service root and not a stream path, because that is all the ports data carries.

The shell's web-page opening gains a fallback notice elsewhere, which fits the same aim of making addresses reachable. This dialog doesn't depend on it. Tests should pin down several things:
- the title for a URL target and for a bare-address target;
- the title once Model is present and once Model is empty;
- the Address row;
- the RTSP row appearing only when an "RTSP" port exists;
- picture URLs shown without user info;
- the Addresses branch absent when there is nothing to list;
- copy yielding the value column, or the name column for branch rows.